Several sources in the drawing-opening work do not match the project's formatting style. Their include order is out of sorted order: "measure/ui/SideWindowSettings.h" sits after the pad headers, and one file lists <cstring> among the Qt headers. Some lines also run past the column limit. Lambdas and ternaries are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files come out unchanged when the formatter runs, so that later reviews show only real edits. There should be no change in behaviour.

The pad window source is what I touch first. Its include block puts "measure/ui/SideWindowSettings.h" after the three "pad/..." headers. Sorted order puts "measure" before "pad", so that include has to move up. The chooser lambdas in OpenDrawing and RestoreDrawing have capture lists followed by long trailing return types. Together these run past the limit, so the formatter breaks the capture list after the second capture. In UpdateNote the ternary that builds the "図面を開いています…" note is wrapped under the old alignment. The formatter wants it to start on the declaration line, with the .arg and the drawingNotes_ branch aligned under it.

I could reflow only the lines I happen to be editing. But the same drift shows up elsewhere, so it is better to run the formatter over the whole set. That set covers the DrawingOpening Start and Chosen lambdas, the test helpers and fixtures, the DrawingHelper size check (which now fits on one line), and the benchmark's include of <cstring> and long row literal. The same header reorder is needed in the test support header too. Doing it all in one go keeps the history clean, rather than leaving half-formatted files that the next unrelated edit would churn.

Nothing here should change what the code does. The expressions, captures and string texts stay the same; only whitespace and include order move. Moving an include could in principle expose a header that quietly relies on an earlier one. So I need to make sure everything still builds, and that the existing drawing, hostile-drawing and helper tests still pass as before. No new test is needed. A formatter check in CI would be the right thing to pin this down.